The Twitter sign-in screen does not match the other social screens. Wherever it is shown, it should have the dark look and paint its own background, and its checkbox should be readable on that dark background. Right now it depends on whatever surrounds it.

Today the TwitterSignInViewController constructor runs setupUi and then only fills in placeholders and labels from the string table. It does nothing about its own background or palette. So the screen probably inherits whatever its host draws, which can leave it light or even transparent when it is presented modally or embedded somewhere unexpected. The other social screens (ManageFriends, SelectFriends, RemoveIgnores, TwitterMessage, the friends lookup and Facebook screens, Tips) are all getting the same shared ScreenStyle::makeDarkScreen call right after setupUi. I'll use that same helper here rather than a per-screen stylesheet, so the look stays defined in one place.

This screen is different because it has a checkbox, followSwitch. A default QCheckBox indicator and its text would probably be hard to see on dark, so it also needs ScreenStyle::styleCheckBoxes. I still need to confirm that this helper reaches child checkboxes created by setupUi. Testing should pin down that the widget fills its own background with the dark palette when shown without a parent, and that the follow checkbox label stays legible.